The test helper header and its companion sources do not follow the project's code style. Trailing comments sit two spaces after the code, brace initialisers have no space before the brace, one-line function bodies sit on the same line as their signatures, and long argument lists are aligned under the opening parenthesis. This makes them differ from the rest of the codebase and adds noise to later diffs. I want these files reformatted to match the house style, with no change in behaviour, so that running the formatter again leaves them alone.

In this header, the PngFacts, JpegFacts and BmpFacts structs and the exif_with_orientation declaration put two or three spaces before their trailing comments. Elsewhere the project uses one. The other test sources have more drift of the same kind. They write empty braces and initialisers as `{}` rather than `{ }`, put small helpers like be32, PrintTo and case_name on a single line, and align continuation lines under the open parenthesis instead of indenting them by four spaces. The cause is not a logic problem. These files were probably written before the formatter settings applied to them, or were simply never run through it.

I plan to let the formatter do the work and not hand-edit individual spots. That way the result is exactly what the formatter produces and stays stable on later runs. Hand-tuning a few lines would only invite churn the next time someone formats the file. The changes are whitespace and line breaks only. The declarations, struct fields, default values and the logic in probe_jpeg and starts_with stay the same. I should also check the rest of the test tree, because more files were probably formatted together.

No new test is needed. The proof is that the existing suites still build and pass, including IccProfile, HostileInput and the probes, and that running the formatter a second time reports no changes.